The shared fixture for the game tests has grown wordy and cannot express one state the tests need. `highScoreFile()` reports "(none)" when "hsdata.txt" is absent, but `useHighScoreFile()` always writes whatever it is given, so a test cannot start from "no file yet" or drop a file an earlier step wrote. I want `useHighScoreFile("(none)")` to mean no file on disk before the loader starts up, mirroring what `highScoreFile()` returns. I also want the header trimmed: fewer redundant includes and comments, simpler sound and sprite setup, and every existing test behaving exactly as before.

Today `useHighScoreFile` writes its argument to "hsdata.txt" and restarts `MatchLoader`. Its counterpart `highScoreFile` returns the file's bytes, or the literal "(none)" when the file does not exist. The two don't round-trip. A test that wants the loader to start with no high-score file has no way to say so through the fixture. Passing an empty string leaves an empty file, which is a different case for the loader. The fix is to make the setter understand the same sentinel the reader produces. I first remove `m_scratch.path() / "hsdata.txt"`, then write only when the content is not "(none)", and then call `startUp()`. Removing first also matters when a test switches from a real file back to none within one test. `std::filesystem::remove` on a path that doesn't exist just returns false, so the no-file-to-no-file case is harmless.

I'm reusing "(none)" rather than adding an optional parameter or a second helper. It keeps a test's "given" and "then" written in one vocabulary, so expected values can be copied between them. The cost is that a real file containing exactly "(none)" can't be set up this way. No test wants that, and it is the same ambiguity the reader already accepts.

While in this header I also want it leaner. `GAME_SOUNDS` becomes a `Lines` rather than an array of `const char*`. Both the load loop and `heard()` then iterate `std::string`, and `heard()` pushes the same type it returns. I need to check that `getSound` and `loadSound` accept a `std::string` label; they probably do, since `heard()` already compares against `Lines`. The hero sprite labels are built as "hero-" plus a pose, matching how the opponent labels are built. In the opponent loop the prefix becomes `const char*`, so joining it needs `std::string(pose)`, because two raw pointers can't be added. The silence buffer stays the same length: 80000 samples is 8000 × 10, written out directly. `loadSprite` writes `label + ".txt"` in the scratch root instead of under "sprites/". That drops a path segment nothing depends on, since the file is loaded by the same name right after. `rows[0]` behaves the same as `front()` for the non-empty rows every caller passes.

Several includes here look redundant: WorldManager, Hero, HealthUI, MatchLoader, RoundSystem, `<filesystem>`, `<string>`, `<vector>` and `<cstdint>`. The code still uses all of them, so they must arrive through `support/TestSupport.h`, `support/TestAccess.h` or the world-query header. That is probably the case, but I need to confirm that by building, not assume it. If something is missing, the test target fails to compile, which is loud rather than subtle. `highScoreFile` can also read through a temporary `ifstream` in a single expression.

Comments that restate a name (`at`, `swingAt`, `loadSprite`) can go. The ones that explain non-obvious behaviour stay, reworded more tightly. These are the `shownRow` colour letters and '.' for undrawn cells, the `heard()` ordering and stopping, and the fixture's starting state. The neighbouring test files are being tidied in the same spirit, with tuple tables and structured bindings. Nothing in them should need to change because of this header, beyond continuing to compile against `GAME_SOUNDS` as `Lines`.

A test should pin the new sentinel. It writes a high-score file, calls `useHighScoreFile("(none)")`, and expects `highScoreFile()` to return "(none)". It should also check that recording a result from there creates the file from scratch. The existing sound, sprite and high-score tests must pass unchanged, to show the rest is purely a rewrite.